Scripted input runs (COCKPIT_INPUT) can only take a window's picture at the end of the run, so a test cannot check what a window looked like partway through, for example right after a key press. We want a script line that saves a chosen window's current picture under a given name when COCKPIT_SHOT is set.

Today ScriptedEvent::Verb has Key, KeyUp, Click, Wheel, Close and Quit, and each event carries only a time, a window name and two integers. There is no way to ask for a picture at a given time, so a test can only look at the final shot. I'll add a Shot verb with its own string field, name. The integers can't carry a file name, and a shot is not a window event: FeedScript should save the window's last presented picture right away and queue nothing. A Missing window gives a null window, so nothing is saved. The file becomes "<window>-<name>.png", and I'll update the header comment to say so.

The name goes into a file name, so the parser should accept exactly one word of 1 to 40 letters, digits, "-" and "_". Dots and slashes are rejected, which stops a name like "../up" from leaving the picture folder. The parser tests should pin down a missing name, two names, "../up" and a 41-character name as bad lines. A window test should check the saved pictures per window and that an unknown window writes no file.